The theme services singleton is a leaked process-wide object that nothing frees and a test reset cannot renew, unlike the other globals being brought under one lifetime scheme. It should be freed when the program ends, at exit or by Halt while windows still exist, but only on the GUI thread, since a worker calling Halt ends the process under that thread.

Today GlobalThemeServices asks ProcessWideObject for a TVnThemeServices built by MakeThemeServices, which simply news one up. It then calls HookMainWindow on it. The object is never freed, and its lifetime has no link to Halt, to exit, or to a test reset. The style manager, Application, Screen and the other registries are moving to pf::ProcessWide. The theme services should follow, so that one mechanism owns every process global.

I'll hold it in a constinit pf::ProcessWide<TVnThemeServices>. I won't give it a make function, since the default construction already does what MakeThemeServices did. I'll set freeAtExit to IsMainThread, as the style manager does. If a worker thread calls Halt, the GUI thread may still be using the services, so freeing them then would be wrong. The lookup becomes gThemeServices.Get(), and HookMainWindow is still called after it. The controls/ProcessWideObject.h include is replaced by platform/core/ProcessWide.h. A test should check two things. First, that a reset gives a fresh instance, which then hooks the main window again. Second, that an exit on a non-GUI thread leaves the instance in place.